The drives-and-roots platform test assumes every volume root ends in a separator. On POSIX, a volume's root may be its own mount point, such as a tmpfs /tmp, rather than "/". The test should accept that and still check that the root belongs to its volume.

Right now the test takes a volume from the platform and checks that it appears in volumes() and is ready. It then takes volume_root(vol) and requires the last character to be os::separator(), and checks that the root can be listed. That holds for a Windows drive root like "C:\" and for "/". It breaks once a volume is a separate mount, because its root is the mount directory and carries no trailing slash. This probably matters more now that temp files go into a private directory under the temporary directory, which is often a tmpfs.

What I really want to check is that volume_of(root) gives back vol, so the root is part of the same volume. I keep the trailing-separator check, but only when the separator is '\\', since a drive root should keep its "\". The listing check and the placeholder_root comparison stay the same. I also put a short comment on the test to say which cases it covers.